Print limits set through llo_print_control while an image is being built are gone once that image is restored: a new process prints with the built-in defaults of depth 5, width 10 and 1000 tokens. A limit chosen at build time should hold in every process restored from the image, and calling the control again must not register anything twice. The printer should also stop calling the kernel's number conversions. Floats should print with plain C formatting, and big-ints and ratios should print the way other rows do, so that this debugging printer depends on less of the kernel.

Today the three print limits are plain C longs, initialised to 5, 10 and 1000, and llo_print_control overwrites them. A process restored from an image gets its C data from the executable, not from the saved heap. So any limit set during elaboration is lost, and the restored process falls back to the compiled-in defaults. Only memory registered as a root travels with the image, so the limits have to live in a root.

I'll keep the limits as three fixnum LL_objects in one small struct. It is initialised with ll_int2obj of the same defaults, so an untouched process behaves exactly as before. Small accessors, print_depth(), print_width() and print_tokens(), convert back to longs, and every comparison in print_list, print_vector, print_fields, print_row and prin calls them. The struct only becomes a root when llo_print_control first runs, registered as sizeof limits / VLK_WORD_BYTES words in VLK_SEG_PRIVATE_DATA. Registration comes before the store, so the new values are covered. Fixnums are immediate, so the collector has nothing to move. I'd rather not register at startup unconditionally, because a process that never sets limits doesn't need the root. I also can't call the plain root check-in each time: llo_print_control may be called many times, and again in a restored process, and each call would add a duplicate range. The once-only helper in roots.h fits, and other callers are moving to it for the same reason. Whether it correctly recognises a range already known from the restored image is something I still need to check in the helper itself.

Separately, the printer reaches into the number library. print_big_int calls BzToString, which allocates a string, writes it and frees the row. Floats go through ll_cvftoa. A low-level printer used for debugging probably shouldn't allocate or depend on those conversions. So I'll drop print_big_int and the LL_CW_BIG_INT and LL_CW_RATIO cases, which lets those clans fall through to the generic row printing. A big-int then shows its digit count, its sign and its digit words. A ratio shows its numerator and denominator as nested rows. Floats will print with fprintf "%f".

That loses precision and readability, and I accept it. 1.5 becomes 1.500000, 1e-7 becomes 0.000000, and 1e20 prints all its digits. Infinities and NaN come out as inf, -inf and nan instead of the old Infinity. and NaN. forms, and -0.0 keeps its sign. A comment in prin should note that big-ints and ratios deliberately have no case of their own. Nested ratios are still bounded by the depth and width limits, because prin checks depth and print_row checks width against print_width() - 2.

The printer tests need updating. The float expectations move to the %f forms, including -0.0, 1e-7, 1e20 and the non-finite values, and the big-int entries leave the every-kind test. A new test should pin down the row form of positive and negative big-ints, with clan 33 and length 24, and of a ratio, with clan 34, length 16 and its nested numerator and denominator.

For the image behaviour, the image test's elaboration should call llo_print_control with depth 4 and width 3. Its report should then print a four-element list in the restored process, showing the width limit still applies. It should also count root ranges registered more than once and expect none. The include of roots.h is needed here, as the other users now take it from the same place.